The Statistics window grades recognition times against the dot length at one speed: either the filtered speed or the most common one. The learner cannot set the thresholds. Very long times from copying behind also pull the medians up. Grades should follow the instant and good limits set in Preferences, and times over the set limit should be kept out of the medians.

Today StatisticsWindow::Show passes SpeedPage a grading speed. That speed is filter.MinSpeedCpm when a speed filter is set, and answer.speed.CommonSpeedCpm otherwise. The page then grades against DotMs of that speed, one dot for instant and two for good. Preferences now carry RecognitionGrades (instant, good, leave-out-over), so the page should get preferences.Grades directly, together with the typing baseline it already receives. The speed filter then has nothing to do with grading, and Show no longer needs to build a filter. Filter() is also what feeds the statistics query, so that is where the leave-out limit belongs: filter.LeaveOutOverMs comes from the preferences' grades.

I apply LimitGrades in Filter() as well as in the page. That way a good limit below instant, or a raw out-of-range value, never reaches the query. The test shows the lowest step of the limit reads "None left out" and is stored as 0. So the query side probably treats 0 as "leave nothing out", but that still needs a look. The page explains how many times were left out. Tests should check that the grades are edited, kept in [Statistics], and restored to defaults.